The note cache in Song's note and hit lookups is clumsy. Each call builds a key, looks it up, and on a miss renders the sound and then looks the key up a second time to store it. The miss path walks the map twice and repeats the key handling in both functions. I want each lookup to search the cache once and render only when the entry is new. Rendered output, seeds and cache keys must stay exactly as they are.

Right now Song::note and Song::hit each build a tuple key and call noteCache_.find. If the entry exists they return it. If not, they seed an Rng from setup_.seed and the key parts, render the sound, and assign it through noteCache_[key], which searches the map a second time. The logic is correct, but the miss path does two lookups, and the find-then-operator[] shape appears twice.

I'll use try_emplace with the key tuple. It returns the slot and whether it was freshly inserted. When it is fresh, I build the same Rng as before and assign renderNote's or renderDrum's result into slot->second. Either way I return slot->second. That gives one search per call. The default-constructed synth::Mono sits in the slot only until it is overwritten, and nothing reads it in between. std::map never moves its nodes, so the returned reference stays valid across later inserts, just as it does today.

Seeds must not change. They use holdMs, step, and the drum id exactly as now, and the drum key keeps its 1000 + drum offset. One edge case is a render that throws after insertion: the empty entry would remain and be returned next time. I need to check whether renderNote or renderDrum can throw. A test should check that the same arguments return the same object, that a cache hit matches a fresh render, and that notes and drums never share a key.